The image decoders and some neighbouring game and sound code have drifted out of the project's formatting style. Include blocks are in a different order from file to file, short switch cases take three lines in some places and one in others, some short functions are squeezed onto one line, and long calls wrap at different widths. Every edit to these files then picks up unrelated whitespace noise, and reviews are harder to read. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs contain only real changes.

The BMP reader works correctly, but its layout does not match what the project's formatter produces. The includes list the `bitmap/PLBitmap.h` and `source/PLSource.h` headers before `PLTextException.h` and `PLTrace.h`. A plain byte-order sort puts the capitalised `PL...` names before the lowercase `bitmap` and `source` directories. The switch statements in `decodeUncompressed` spread each trivial case, a trace call or a single store followed by `break`, over three lines. The `hasMasks` condition is also wrapped more narrowly than the column limit needs. The other decoders, the auto-decoder, the bitmap conversion code, the mine cart and the sound manager show the same kinds of drift. So this is a whole-tree pass, not a single-file fix.

I will let the formatter decide the layout rather than tidy things by hand. A hand edit would settle only today's cases and would drift again. The rules the output follows are consistent. Includes are sorted by byte order, so `PLTextException.h` and `PLTrace.h` move above the subdirectory headers. Short case labels sit on one line. Short function bodies, like `SoundManager::playSample` or the destructor that calls `close()`, get their own braced block instead of one line. Lines reflow to the wider column limit, which is why the `MineCart` constructor signature and the `createDirectDrawSurface` call change shape. Because all of this comes from one consistent source, applying it everywhere at once is the cleanest route.

The main risk in a pure formatting pass is a change in meaning, so I check the few places where that could happen. In `decodeRunLength`, case 2 raises and has no `break`, so it falls through textually into the absolute-run `default`. `PLTrace::raise` probably never returns, but either way, joining it onto one line keeps exactly the same control flow. The same holds in the auto-decoder, where the `Unknown` case and `default` both end in a raise. The reflowed `hasMasks` expression keeps the same operands and parentheses, so the `&&`/`||` grouping is unchanged.

Include reordering is the other place a pure formatting change could break a build. If a header silently relied on something an earlier include pulled in, moving it could break compilation. `compat/win32/gdi/gdi.h` still comes first where it appears, since `compat` sorts before `platform`. The `PLTextException.h` and `PLTrace.h` headers now load before `PLBitmap.h` and `PLSource.h`. That should be harmless if each header is self-contained, but building every touched translation unit is the real check. If one fails, the fix belongs in that header's own includes, not in holding back the sort.

I leave the logic alone. `decodeUncompressed` still traces by bit depth, treats 15-bit pixels as 16-bit storage, and writes rows bottom-up into `getLineArray()`. The 4-bit and 8-bit reads and the true-colour stores are unchanged, as are the PNG colour-type handling and the bitmap pixel reads. Mixing behavioural fixes into a formatting sweep would hide them from review.

No new test is needed for behaviour. The existing decoder tests, including the recording device-context test whose `args` initialiser only gets re-aligned, should pass without edits. What I want to pin down is that the formatter is idempotent on these files: running it again produces nothing. That shows the tree is now in its canonical form and future diffs stay clean.